The Windows store benchmarks repeat the same boilerplate in every file. Each one opens the current user's "MY" system store with its own CertOpenStore call, and each one writes its own timing loop that checks the item count, skips with "wrong count" and sets items processed. The copies drift apart, for example u"MY" in one file and TEXT("MY") in another. I want one shared way to do each of these so the benchmarks stay consistent and are easier to maintain.

In this file, Filler opens "MY" inline with CertOpenStore using CERT_SYSTEM_STORE_CURRENT_USER and u"MY". BM_Plain runs a loop that compares PlainRead(db, certs) against n, calls SkipWithError("wrong count") and breaks on a mismatch, and then calls SetItemsProcessed(iterations * n). The enumerate benchmark has near-identical copies of both patterns, the filter benchmark has a copy of the store opening, and the raw-registry benchmark has a copy of the counted loop. I am moving the store opening into an OpenMy helper in bench/BenchStores.h and the counted loop into CountEachIteration in bench/BenchSupport.h. CountEachIteration takes the state, the expected count and a lambda that returns the count for one iteration. A lambda is better than a callback that also passes in the state, because the cold-enumeration case has to reopen the store inside the timed body, and a lambda can do that before it returns the count.

BenchStores.h includes wincrypt types, so I include it after windows.h and wincrypt.h. The helper has to keep the existing behaviour exactly. A mismatch must still skip with "wrong count" and stop the loop. Items processed must still be iterations times n. The sqlite3_close before the file-size reporting stays where it is. A test, or simply a run of the benchmark, should confirm that a deliberately wrong count makes the benchmark skip instead of reporting items, and that items/s matches the earlier output. The other benchmark files change in the same way, and the one that defined OpenMy locally has to drop its own copy.